The render benchmark creates its scratch directory under the system temp directory and, on teardown, changes to the filesystem root before deleting it. Scratch files should instead live under a project-controlled working directory that the build supplies, matching the other tools.

Right now Scene::Start builds its directory as fs::temp_directory_path() joined with "qm_bench_render_" plus the pid. It wipes and recreates that directory and then chdirs into it. Teardown does chdir("/") and, only if that succeeds, calls remove_all on the directory. So the benchmark depends on whatever the system temp location is, and it has to step out to "/" to release the directory before deleting it. The level_gallery and level_odds tools are moving to a build-supplied QM_TOOL_WORK_DIR, so the benchmark should follow with its own QM_BENCH_WORK_DIR.

I'll root the directory at fs::path(QM_BENCH_WORK_DIR) / ("render_" + pid). The work-dir name already marks it as the bench's, so the "qm_bench_" prefix can go. On teardown I'll chdir back to QM_BENCH_WORK_DIR, which is the directory's parent, rather than to "/". That still frees the cwd and keeps us inside the project area. The build probably has to define QM_BENCH_WORK_DIR for this target, and I need to check that it does. I also need to check whether the directory exists beforehand, because create_directories makes the parents anyway, but the teardown chdir fails if the work dir is gone, and then the cleanup is skipped. A test should confirm that the render directory is created under the configured work dir and is removed after the scene ends.